Plain and other unframed action buttons show no sign of keyboard focus, so someone tabbing through a view cannot tell when one of them is current. The focus indication also differs from control to control: some widgets use a faint thin ring, others a solid accent outline, and some show nothing at all. Every focusable control, unframed buttons included, should show the same focus ring when focus comes from the keyboard. An unframed button's title should still sit in line with the text around it.

Today `ActionButton::paintEvent` strokes a ring around `frame` only when `showsFocusRing(*this)` holds and the look is not `Look::plain`, so plain buttons never show focus. Unframed looks also leave almost no room for a ring. `sizeHint` adds only 2 to the text width, the title starts at x = 1, and the clamp lets it reach 0, so a ring around the widget would touch or cross the glyphs. Several other controls each repeat their own ring code with their own colour, width and condition. `GalleryThumb` and `JobTile` test `hasFocus()` directly and use a different stroke, so they show a ring even after a mouse click.

I'll move every one of these onto one shared `paintFocusRingIfShown` from `FocusRing.h`, passing the widget, the painter, a rect and a radius. Each caller then only decides where its ring goes. In `ActionButton` I'll drop the `Look::plain` exclusion and ring the whole `rect()` rather than `frame`. The ring is painted after the fill and before the title, so the title stays on top. For the spacing I'll add a `unframedPadding` of 3 on each side for unframed looks. That gives the ring room while keeping the title close enough to line up with nearby text. The framed offsets (24, 12 and a minimum of 6) stay as they are.

The same need shows up elsewhere. `Switch` and the small symbol button on the home view grow so the ring fits around the track or symbol. Files that newly use the shared ring need the header included. A stretched unframed button narrower than its content now clamps to x = 3 instead of 0, which is acceptable. Tests should check that a plain button's size hint grows by 4, that its title starts at 3, and that it shows a ring with keyboard focus but not after a click.